When a recording's video stops changing before the end, the written file's video track ends at the last picture that was appended, while the audio or another track keeps going. Players then show a blank or a frozen, truncated video. The still picture should be shown until the end of the longest track.

Today each WriterInput::drain marks the input finished, lets its thread encode the queue and call encoder_->finish(), then joins. AssetWriter::finishWriting drains the inputs one after another. So every track is flushed without knowing where the others end. Video frames are only appended when the picture changes, which means the video track stops at the last change. I want the flush split in two. First every input encodes its whole queue and reports the end of its media. The writer then takes the latest of those ends and passes it to each drain. Only after that may the flush run. VideoEncoder::finish can then re-encode the last picture at that end time when the gap from the last frame is more than a tenth of a second.

The run thread has to block between encoding and flushing until drain supplies the recording end. That needs two new state flags plus the end time, and waitUntilEncoded has to wait on the same condition variable. Because several waiters now share that variable, every notify must become notify_all. If there is no thread, waitUntilEncoded must not block. Inputs that encoded nothing report an invalid end and are skipped when taking the latest. A plain drain() with no argument keeps working, because the end defaults to invalid. Tests should check that a video track that stands still ends at the audio's end, that short gaps add no extra frame, and that an empty input finishes without hanging.